On drivers that give out only one audio device, such as SDL's dummy and disk drivers or a bare ALSA card, loading the game's sound effects takes that device. The music, which the game opens right after the sounds are loaded, then finds nothing free and stays silent. The music should get the device first, and the effects should then play silently without harm. The existing case with no audio device at all should still be reported as playing silently, and two overlapping effects on a working device should still mix.

Right now `loadSound` calls `mixer->open()` as soon as it has decoded the samples and checked that there are some. So a plain load claims the engine's audio device. With a driver that has a single device, that load happens before the game opens its music, and the music loses. The fix is to open the device lazily. `CEngineMixer::play` calls `open()` first, and then does what it already does: it returns early when `device == 0` or the samples are empty. After the music has taken the only device, the open at first play fails and every play is a silent no-op. Opening only when there is something to play is simpler than trying to coordinate with the music's own open from outside. I still need to check that `open()` can be called on every play: when the device is already open it must return at once, and after a failed try it must be cheap and not log endlessly.

One consequence is that the "play silently" message no longer comes out at load time. It now comes out on the first play. The existing no-device test captures stderr around `loadSound` and has to capture it around `playTwice` instead. That is also where the message makes sense to a user.

A new test should show the single-device case with SDL's dummy driver. It initialises the engine and loads a beep. Then, standing in for the music, it brings up the audio subsystem itself and opens a device with `SDL_OpenAudioDevice`, and expects a nonzero ID. Then it plays twice, which must not crash or fail, and finally closes the device and quits the subsystem. The test needs `SDL.h` for that. The disk-driver mixing test should keep passing, since the device still opens, just at first play.